The `encrypt` and `write-ini` commands convert their text to the ANSI code page before storing it. Any character the code page lacks is silently replaced with '?'. A server name, database, user or password containing such a character is then saved in altered form, and the connection fails later with no hint why. Both commands should instead refuse such input up front and write nothing. The error should name the affected argument, the active code page and the characters it cannot represent. The `encrypt` help text should also mention that such text is refused.

Today `run_encrypt` takes its single positional argument, runs it through `rt::to_ansi`, and encrypts whatever bytes come back. `run_write_ini` does the same for `--server`, `--database`, `--user` and `--password` inside its try block, pairing each result with a key name. Neither path checks whether the conversion was lossless. The conversion replaces an unrepresentable character with '?', so the stored value differs from what the user typed and nothing says so. The help text for `encrypt` only says the text is converted first.

I can't detect the loss by looking for '?' in the output, because a literal '?' is legitimate input. The reliable test is a round trip: convert to ANSI, convert back with `rt::from_ansi`, and compare with the original. That also catches best-fit mappings, where a character is swapped for a lookalike rather than '?'. I'll put this in a small helper that returns the bytes on success, or nothing on failure together with an explanation.

The explanation should be useful, so on failure the helper walks the string and round-trips each character on its own, collecting the ones that don't survive. A high surrogate followed by another unit is treated as a pair so that characters outside the BMP are reported whole. A trailing lone surrogate falls back to a single unit. Duplicates are listed only once. The message names the code page via `rt::ansi_codepage()` and ends by saying nothing was written. Empty strings round-trip trivially and pass.

For `encrypt`, the check runs before the try block, and on failure it returns through `fail` with a "TEXT" prefix. On success, the already-converted bytes are encrypted, so the conversion isn't done twice. For `write-ini`, all four options are validated up front, before any key is built. The error carries the option's name from `names().front()`, so the user knows which argument to fix. The validated bytes are kept in order, and the existing key loop takes them by index instead of converting again. Because the refusal happens before the keys are assembled, the ini file should not be touched. I still need to confirm that the file is only written after the loop. I'll also extend the `encrypt` description to say that text outside the code page is refused.

Tests should pin down several cases. `encrypt` with a character absent from the active code page must exit with an error that names the code page and that character. A literal '?' and plain ASCII must still encrypt exactly as before. A string with the same bad character repeated should list it once. `write-ini` with a bad `--password` should fail naming `--password`, and an existing qorv.ini in the target directory should be left unchanged. A non-BMP character should be reported as a whole character rather than as broken surrogates.